The main window's header has become hard to read and maintain. Its private members are one long mixed list, so start-up, the text commands, files, the clipboard and exit are hard to tell apart. The run's mode and file state (plug-in mode, the plug-in file, whether it was modified, the current file) lies in four loose fields. The "PGP command running" state is spread across flags and slots. An obsolete button-caption method is still declared. A mode argument is taken by reference though it is only an input. The wanted result is a cleaner window class that behaves exactly as it does today.

Today the window class holds `PluginMode`, `PluginFile`, `Modified` and `CurrentFile` as separate members. Any code that reads or writes the document's state reaches into the window. The PGP runner's `runningChanged` signal is connected to a private `pgpRunning` slot, and a `m_closeAfterPgp` flag together with `closeAfterPgp` handle a close that is asked for while a PGP command runs. So the busy logic is woven into the window. The private declarations are in no useful order: `FileRead` sits beside `commandLine`, and `setTwips` comes after the exit helpers.

I want to pull both pieces of state out. The four document fields become one value member, `m_document`, whose type lives in its own header. That gives the mode and the files one place and lets that type grow its own rules later. The PGP busy handling moves into a small helper object owned as a child of the window, `m_pgpRun`, which is forward-declared here. The constructor builds it with the window, the runner, the widgets a running command must lock (`picCmdTray`, `picPgpTray`, `txtData`) and the text box. The `pgpRunning` and `closeAfterPgp` declarations and the flag then go away. I choose a child QObject over a plain member because it has to receive the runner's signals and intercept closing. Qt parenting already handles its lifetime, so a raw pointer matches how `m_pgp` is held. I choose a value member for the document because it is plain data with no signals.

I will regroup the private declarations under short section comments: the window and its controls, start-up, the text commands and their undo, files, the clipboard and the text box, and exit. I will only move them. Each keeps its existing comment, so the header reads in the same order as the source file, which gets matching section markers.

Two public signatures change. `CmdPrint` only restored a button caption, and the undo slot now owns that. It is probably no longer called, but I need to search for callers before dropping it. `TextWrite2(int& mode)` becomes by-value. The comment calls mode 1 "as JIS", so it is an input, and the reference stops callers from passing a literal. I have to confirm that the body never assigns to `mode` expecting the caller to see the change.

Elsewhere, every use of the four old fields has to switch to `m_document.*`. The test accessor class already reads `m_document.PluginMode`, `Modified`, `PluginFile` and `CurrentFile` and keeps its accessor names, so existing tests need no changes. The close path (`Form_QueryUnload`, `mayLeavePluginFile`) must ask the new helper whether a PGP command is running instead of reading the old flag.

The edge case I care most about is closing mid-PGP. The window must stay open, the close must be remembered, and the window must close once the command ends, not before. While a command runs, every button on both trays and the text box must refuse input, and all of them must come back afterwards. Tests should pin this down: a close during a run is deferred and then carried out, and the controls are disabled and re-enabled around the run. They should also check that plug-in mode still marks `Modified` after an edit, that `TextWrite2` with mode 1 still writes JIS, and that undo on a PGP button still works through `runPgpUndoable`.